The CreditInfo and DebtInfo table definitions each spell out the same eleven leading fields by hand, from RecordID through CDBanlance. A credit and a debt are supposed to share that layout, but nothing makes sure they do, so a change to one can quietly leave the other behind. The shared part should be defined once. The only real difference between the two, where each puts its account field and how that field is spelled, should be easy to see. The stored column names and their order must not change.

Right now creditInfo() and debtInfo() each return a brace-initialised TableDef whose field list is written out in full. Both lists start with the same eleven entries: Auto RecordID, SI CDType, SI UserNum, D CDDate, I CustomID, S CustomName 20, I FamilyMemberID, S FmailyMemberName 20, S Description 100, C CDMoney and C CDBanlance. After that they differ. A credit stores I("AcountID") and then S("Remark", 200). A debt stores S("Remark", 200) and then I("AccountID"). The comment over debtInfo does say this, but a reader still has to compare two long lists to trust it.

I'll move the shared prefix into a function that returns a std::vector<FieldDef>. Each table builds its TableDef from that vector and then appends its own two fields in its own order. This follows the pattern that alertFields() is getting for AlertInfo and AccountPlan, so the code base handles shared layouts the same way everywhere. I'm keeping the misspellings exactly as they are: AcountID on credits, AccountID on debts, FmailyMemberName and CDBanlance. These are stored column names, and renaming them would break existing data. I'm also not merging the account field into the shared prefix, because its position differs between the two tables, and that position matters.

Callers don't change, since both functions keep their signatures and their return contents. The risk is a field falling out of place during the move. A test should check that each table's field list, including names, types, sizes and order, matches the current definitions. That means thirteen fields for each, with the account field at index 11 on a credit and index 12 on a debt. It should also check the table names, captions and "CDS_Credit" / "CDS_Debt" keys, and that both tables still have an empty list after the fields.